The simulate, verify, prove and test commands each repeat the same code to load a ladder program, check it with the default conditions and pick an exit code. Prove and test also repeat the code that makes an output folder. When four copies drift, the commands stop agreeing on messages and exit codes. Each sequence should live in one place, with behaviour unchanged.

In RunSimulate, and in the verify, prove and test commands, the same block appears. It calls LoadProgram and returns kExitBadInput if that fails. It then runs CheckProgram with DefaultOptLad(). If the check fails, it calls PrintCheckFailure on out and returns kExitProgramError. I'm moving this into one helper in cli_program that takes the path, program, outcome and both streams. It returns 0 when the program can run, and otherwise the exit code. The read failure message stays on err and the check failure stays on out. Each caller returns early on any non-zero value. Simulate still needs outcome.List afterwards to build the default watch from CoilDevices, so the outcome has to come back through a reference rather than being kept inside the helper.

Prove and test also share the same folder-making code. It calls create_directories, ignores the error_code, and then checks is_directory. I'm moving that into a second helper that prints "cannot make the folder" followed by the option's value. cli_program.cpp will then need filesystem, native_path and cli_run for the exit constants. Tests should confirm that an unreadable file still gives kExitBadInput and that a failing check still gives kExitProgramError with the message on out. They should also confirm that a --cex or --vcd path that cannot be made as a folder still fails with the same wording.